The virtual wave device used by the wave-output tests can only make the next call of a kind fail. It cannot act like a device that has really gone away, where every call keeps failing, and it cannot act like a stream that dies by itself between calls. That leaves untested what matters most: when a device dies, the output must raise OnError once, end closed, and play again once the device returns, with no endless recursion. Tests need a device that keeps failing until it is healed, and an open stream that can be broken on demand.

Today the only way to make the virtual device fail is `FailNext`. `ThrowIfFailing` looks a call up in `failNext_`, and a `CanPlay` failure is consumed by `erase`. Every injected failure therefore lasts exactly one call. A handler that stops and then closes the output would see the second attempt succeed, so a test cannot show what happens when every one of those calls fails. There is a second problem in `Close`: if `Enter(Call::Close)` throws, `Detach()` never runs and `stream_` keeps pointing at the stream. The device then looks open forever, which a real device does not do.

I am adding a second map, `failAlways_`, for failures that persist until `Heal`, which clears both maps. `ThrowIfFailing` checks it before `failNext_`, and `CanPlay` answers false while its kind is listed. I keep it separate from `failNext_` because these entries are never consumed. They are only read in the const paths, so unlike `failNext_` the map does not need to be mutable. For `Close`, I catch the failure, detach, and rethrow. The caller still sees the error, but the device lets go of the stream.

A stream that breaks on its own needs the new `SetOnFault` in the stream interface. The virtual stream forwards it to its `CompletionPoster`. `BreakStream` on the device passes the call on to the open stream and does nothing when no stream is open. Inside the stream, `Break` first calls `device_.CatchUp()` so the audio played up to that moment is recorded, then ends starving, sets `broken_`, and posts the fault. With `broken_` set, `NextDueMs` returns -1 and `PlayUntil` only appends silence, so nothing further plays or completes. The poster takes care of delivering the fault at most once and never after `Detach`, so the stream does not need to track that itself.

The output tests should cover four paths: an operator stop, an operator close, a write that keeps failing while streaming, and a stream that breaks by itself. In each case Reset, Close, Pause and Resume fail always, and the OnError handler stops, closes and stops again. Each case should pin that OnError runs once and the output ends closed. The device must no longer be open and the error source must be Device, with the expected message. The error should be raised to the caller or handed to the handler, never both. The existing streaming-error test should now expect a single "error" event. After `Heal`, the output should start and play again.